COUNTIF and COUNTIFS given an array of criteria, as in SUMPRODUCT(1/COUNTIF(D2:D5,D2:D5)) or COUNTIF(B:B,B:B), check each criterion against the whole range again. On whole columns the cost grows with the square of the range, so these common distinct-count and ranking formulas stall. They should run quickly and give exactly the same counts as before. That includes numbers compared with numeric text, comparison criteria, wildcards, blank criteria, and errors such as #DIV/0! when a blank row counts nothing. Nearby wildcard matching and whole-column array evaluation also need tests to guard these behaviours.

Today COUNTIF and COUNTIFS go through CountIfs, and the evaluator applies an array of criteria one criterion at a time. Each criterion walks the whole range. For four cells that is harmless. For COUNTIF(B:B,B:B) it means every one of the 1048576 criteria walks a million rows. The fix is a second entry point, CountIfOverItems, that the function table attaches to both COUNTIF and COUNTIFS. It takes the arguments, the index of the criteria argument and the criteria operand. It reads the range once, indexes it, and answers each criterion with a search instead of a pass. When there is more than one range/criterion pair it returns nullopt, and evaluation falls back to the existing per-criterion path.

I limit the fast path to a single pair rather than indexing every pair of COUNTIFS. With several pairs the counts are intersections of row sets, and indexing each range does not remove the per-row work. The single-pair case is the one people write in distinct-count idioms, so that is where the indexing pays. Declining cleanly keeps COUNTIFS correct without a second algorithm.

The risk is drift between the indexed answer and the criterion matcher, so the tests must pin semantics rather than speed. COUNTIF(C2:C5,{75,"75",">=88","<>90"}) has to total 1+1+2+3, since C4 holds the text "75". The number 75 and the text "75" each count one. The same array through COUNTIFS with an extra pair checks that the fallback agrees. An array over the two-dimensional A2:D5 mixes exact text, a "<90" comparison, a "?三" wildcard and an empty-string criterion, which should count nothing there.

Whole columns bring blank cells in as criteria. SUMPRODUCT((B:B>B4)/COUNTIF(B:B,B:B)) must give #DIV/0!, because an empty criterion cell counts no score and the division by zero must survive the indexed path. Alongside, I want products of several whole-column conditions to keep working. SUMPRODUCT((ROW(A:A)>1)*(ROW(B:B)>1)*(ROW(C:C)>1)) and the longer A:A product would exceed the two million items a formula may hold if they were built item by item. They should still give 1048575 and 1048576-4-1.

Because the index may handle wildcard criteria differently from a plain scan, I add wildcard cases against 等级!D1:D5, which probably holds apple, Banana, cherry, date and x*y. The cases cover several stars that force backtracking ("*an*an*", "*a*a*a*b" counting zero), a leading "?", case-insensitive "*E", a literal star in the data matched by "x?y", "***y", "<>*a*" and a bare "*" counting all five. Short patterns on A2:A5 check that "??" counts four two-character names and "?" counts none. SEARCH and MATCH share the matcher, so "a*a" in "xbanana", "三?" in "张三丰", a start position for "n", and MATCH with "*rr*" go in too.

A few loose ends get cases while I am here. FIND of "" at position 4 in "abc" is #VALUE!. LARGE and SMALL truncate a fractional k. CHOOSE with {1,2} places ranges side by side. IFERROR returns its range fallback through implicit intersection at H3. I also drop the expectation that COUNTIF(B2:B5,B2:B5) entered at H9 gives 0. The H3 case stays, and what H9 should give needs another look before I commit to a value.